Several source and test files no longer match the project's formatter settings. Include blocks are out of order: some "base/..." headers sit after "data/..." or at the bottom of the list, and "reports/print_routing.h" sits after the other report headers. Many statements are also wrapped at a narrower width than the current style allows, or laid out in ways the formatter would not produce. Running the formatter over these files therefore produces noise that clutters every later review. The files should be reformatted to the current style, with no change in behaviour.

The entry module, the totals and list popups, the REL200 report and the entry and elective tests all compile and work, but their layout has drifted from what the formatter produces. Include blocks are not sorted. "data/catalog.h" comes before the "base/" headers, "base/grid.h" sits among the "entry/" headers, and "base/dialogs.h" and "base/run_state.h" trail after the runtime headers. Long calls such as the `db::seek(key_of(...))` on "TPA" and the `bind_set(...)` in `FATVFUN` are broken across lines more often than the configured width needs.

The cause is plain drift. These files don't match what the formatter now emits. Anyone who formats a file before touching it gets a large unrelated diff. I want that cleanup done once, on its own, so that later behavioural changes stay readable.

I will let the formatter do the work instead of adjusting lines by hand. That gives sorted include blocks and reflowed statements that match the settings exactly. It also means the result can be checked mechanically, because a second pass over the files should change nothing. I'll accept whatever layout the tool chooses, even where it looks odd. The clearest case is the `EntryKind` initialisers in `programme_kind` and `elective_kind`, which end up with one argument per line and the table-code list packed into aligned columns. Hand-tuning those would just be undone by the next format run. Short `if` bodies such as the `MSG` about the missing table in `adhesion_warning` get joined onto one line, and lambdas passed to `rt::forms::get` move next to their call.

The main risk is that reordering includes changes what a header sees first. If some header quietly depends on another being included before it, the sorted order could break the build. The edge I care most about is any header relying on "base/run_state.h" or "base/dialogs.h" arriving earlier. I need a full rebuild to confirm every header is self-sufficient. The string literals must stay byte-identical, including the `_cp` strings with accented characters, the "\xC3"/"\xC4" box-drawing escapes and the screen text the tests look for. The formatter doesn't rewrite literals, but I'll check that no long string was split or joined in a way that changes it. Control flow must not shift either. For example, the PgDn/Enter condition in `run_entry` still tests `g.WPRI < 291` and the `VCODPA` value at `g.WPRI + 9` exactly as before, just on one line.

The same treatment applies to the sibling files that share these include groups and long-call patterns. Those are the totals popup, the list popup with its printer use, the report module with `merge_host_rows` and `REL200`, and the entry and elective test files. In the tests, the `cell` helper collapses to one line, and the `AdhesionWarning` table rows are reflowed. The test data must stay the same: the same case names, code ranges and expected flags.

No new test is needed. The existing entry and elective tests should pass unchanged, including the page-header assertion "Pagina Atual: 01 Paginas Digitadas: 00/30" and the adhesion-warning table. What should be pinned down is that a second formatter pass over these files produces no changes, and that the whole project still builds with the sorted includes.